Opening a presets file is supposed to refuse anything larger than the presets size cap before parsing it. Today the cap is checked only against the file's reported size, so a file that grows after the check, or reports no size, is still read whole into memory.

Right now openPresets builds a QFile, compares file.size() to kMaxPresetsBytes (64 MiB), opens it, and hands the open device to QDomDocument::setContent. The size check and the read are separate steps. Nothing stops the file from growing between them. A pipe or special file may also report a size of zero and then stream far more. setContent reads from the device without any limit of its own, so the cap is only advisory.

I want the bytes read with the limit enforced while reading. I'll use a shared readBoundedFile helper from core/bounded_file.h rather than add a manual loop here, since other loaders probably need the same guard. I'm assuming it returns an empty optional on open failure or overflow. The existing "return false" path then covers a missing file, an unreadable file and an oversize file alike, and setContent parses the in-memory buffer. Tests should pin down that a normal presets file still loads, that a missing path returns false, and that content past 64 MiB is refused even when the reported size starts below the cap. I still need to confirm whether a file of exactly the limit counts as allowed.